The "fire a callback once, or run it immediately if it already fired" logic is copied by hand into both the web resource request's drop notification and the body stream's abandon notification. Each copy has its own mutex, flag and stored callback. This duplication is easy to get subtly wrong. I want one shared, tested piece of behaviour that both places use, with their observable semantics unchanged.

Today `WebResourceRequestedEventArgs::on_dropped` takes `mutex_` and stores the callback in `on_dropped_` if `dropped_` is false. Otherwise it calls the callback right away, outside the lock. `drop()` sets `dropped_` once, moves the stored callback out, and invokes it after unlocking. `BodyStream` does the same with `abandoned_` and `on_abandoned_`. The one difference is that `abandon()` first bails out under its lock when the stream is complete, failed, or has received all `length_` bytes. I'll pull the pattern into a small `OnceEvent` in `common/once_event.h` with `on()` and `fire()`, and replace the bool and std::function members in both classes. I'm not using a bare std::once_flag because a late subscriber must still run immediately.

`abandon()` keeps its completion guard under `mutex_` and then calls `fire()` after releasing it. `OnceEvent` therefore has to guard itself with its own lock, ignore repeat fires, tolerate an empty callback, and invoke callbacks without holding its lock so they can re-enter safely. Tests should cover these cases:
- subscribing before firing
- subscribing after firing (the callback runs immediately)
- double fire (the callback runs once)
- an empty callback
- a callback that calls back into the event